The graph window tests still carry two leftovers. They dump screenshots on the side for documentation, through the shot-saving helper and the LINEALIDAD_SHOTS variable. They also re-read the exported PDF with poppler's pdfinfo and pdftotext, checking page count, orientation and a handful of strings. The worked studies' graphs and pages are now compared whole against reviewed golden outputs, so these spot checks repeat that work, depend on optional tools, and are fragile. The tests should assert only what they own and leave layout and text content to the golden comparisons.

Today several graph tests do more than check behaviour. The residual graph test saves a "residual-graph" shot from inside its singleShot before closing the modal form. The options test saves "regression-graph-options" after the axis limits settle. The print-versus-export comparison writes printed-page.png whenever LINEALIDAD_SHOTS is set. The PDF export test first confirms that the file starts with "%PDF". It then skips if pdfinfo or pdftotext are missing. When they are present, it checks for a single page, landscape dimensions, and strings such as "Lote 7" and the regression equation.

The need comes from the golden comparisons. The file already includes the goldenimages support, and the worked studies' outputs are reviewed whole under tests/golden. Spot-checking texts and page geometry again only duplicates those comparisons, and it breaks whenever the reviewed layout is updated. The screenshot hooks are a separate concern that does not belong in assertions. I could keep the poppler block behind its QSKIP, but that leaves a test whose outcome depends on the machine. Better to let the export test own only what it can decide alone: that the file opens and is a PDF.

The same cleanup runs through the related tests. The engine test drops its SVG read-back and gets its texts from the engine's last layout instead. The command-line test drops svgKeepsEveryTextAsText. The print options test drops its exact ANOVA lines and word positions but keeps one heading per page. With no saveShot calls left here, the support/shots.h include goes. Whether the helper itself can then be deleted needs a look at its other users. runTool and tool may also become unused in this file, and QRegularExpression could too. I should check that before tidying the includes, so the build stays warning-free.

What must stay pinned: the modal residual form is visible, modal and exposed. The options change still widens axisLimits to {70, 120, 70, 150} with the strong grid. The printed and exported images differ in at most 0.001 of their pixels, and the printed one is wider than tall. The export still produces a readable PDF. Nothing in these tests should write files outside the temporary directory or depend on environment variables.